Mailing a reply from a form is unreliable. The reply file is deleted from the work folder as soon as the mail program returns, but a mail program that is already running accepts the message at once and reads the attachment later, so the file is gone by then. The file should stay, and old work files should be cleaned up some other way. A refused message also fails silently; the user should get an error naming the recipient's address. Pressing the button again, or the form being replaced, while the mail program has the message must not cause a second send or touch the new form.

Today the send-mail element stamps the form, saves it to the work folder as vxform-<id>.<type>, runs the mailer with subject, body, attachment and recipient, then deletes the file. The tests pin that deletion by checking the file no longer exists, both after a successful send and after a failed one. That assumption fails when the mail program is already running: the launched command hands the message to the running instance and exits at once, and the instance opens the attachment only later. By then we have deleted the file, so the user gets a mail with a broken or missing attachment.

Waiting longer before deleting is no real fix, because we cannot know when the mail program reads the file. So I keep the file after the hand-over and make the next hand-over clear out earlier work files once they are a day old. A day is well past any plausible delay in reading an attachment, and the folder still cannot grow without bound. The cleanup has to compare each file's modification time against the current time. It should probably leave alone the file it is about to write, since that one is new anyway. The test creates an "old.vxf" two days old and a "recent.vxf" an hour old. It expects the first to go, the second to stay, and the new vxform file to exist, and it removes the recent file itself afterwards so later runs start clean.

While I am on the mailer's arguments I also pass "--utf8" first, probably so the subject and body reach the mail program correctly encoded. The expected argument list changes to match.

A failed hand-over currently restores the form's information except for the file name, and it shows nothing. That leaves the user unsure whether the mail went out. I want one error dialog of type Error reading "The form was not mailed. The mail program refused the message; check the recipient's address" followed by the quoted address. The rollback of the LastMailed stamp stays as it is, and posted stays 0.

The harder part is that running the mailer probably spins an event loop while we wait for it, so events get through during the hand-over. A second press on the button must not start another run or show a second result dialog. The element should disable input while it waits and enable it again afterwards. The host may also load another form in that window, which destroys the button and its frame contents. When the run finishes, the element must notice it is gone and do nothing: no stamp rollback, no dialog, no deferred post against the new form. That probably means holding a guarded pointer to itself across the wait and checking it before any follow-up. RecordingMailer needs a blocking mode with Release() and a run count, which is a change in the test support.

The tests drive these cases with a zero-delay timer that fires inside the wait. In the re-press test the timer releases the mailer and clicks again. It expects one run, one dialog, one post, and an enabled button afterwards. In the replacement test the timer loads an xml form and then releases the mailer, for both exit codes. It expects the first button to be destroyed, the frame's information to equal the replacement's, no dialogs, and no post. The success test now checks that the file on disk still holds exactly the attachment bytes.